The file's units and tolerances (length and angle factors, point and approximation tolerances) live in process-wide globals. Every read has to reset them, and every test has to save and restore them by hand. Two reads cannot keep separate units, and a test that forgets to restore leaks its values into the next one. The units should belong to the read that produced them and be handed to whatever needs them, so that reads and tests are independent. The tolerance override used during conversion should also take its values from that read.

Today LengthUnitFactor, AngleUnitFactor, UnitPointTolerance and UnitApproximateTolerance are globals. ResetFileUnits puts them back at their start values, and GetDefaultTolerances copies the two tolerances into the NURBS record. The ModelTolerances fixture writes 0.001 and 0.0005 back in TearDown, and RestoresWhenAnExceptionLeaves assigns the globals directly before building an STEPTolFixer, which reads them with no arguments. A test helper class also snapshots the globals together with OriginatingCadId. That is the coupling I want to remove: state that belongs to one read sits where any other read or test can reach it.

I'm making the four values into a plain FileUnits struct with the same default initialisers, so a default-constructed one matches the old start state and ResetFileUnits has nothing left to do. GetDefaultTolerances takes the struct by const reference, and STEPTolFixer takes it too. In the tests each case builds its own FileUnits, RestoresWhenAnExceptionLeaves sets UnitPointTolerance to 0.0254 and UnitApproximateTolerance to 0.01 on that object, and each passes it in. The TearDown lines that wrote the globals back go away. The kernel and NURBS restore stays as it is, because the fixer still changes model-wide tolerances and has to put them back.

I'm not keeping the globals behind a scoped guard, since that only hides the sharing. Callers such as STEPCurve now take a GeometryReading that carries Units and OriginatingCadId, and the other converters probably need the same threading, which still needs a look. The tests should pin down three things: a default FileUnits gives 0.001, 1e-12, 0.0005; custom values reach the kernel and are restored when an exception leaves; and nested fixers restore the outer one.